The CLI test helpers do not follow the project's formatting style. Single-statement `if`/`else` branches sit on the same line, short functions are written on one line, and long command strings wrap at awkward points. Includes are also out of order. Bring these files into line with the formatter so they read consistently and later reformatting runs produce no noise. Behaviour must stay exactly the same.

In this header, `shell_quote` wraps a string in single quotes and replaces each embedded quote with the close-escape-reopen sequence. Its `if`/`else` branches are currently written on one line each. `run_cli` builds a shell command that `cd`s into the directory, sets `XDG_CONFIG_HOME`, runs `CORVALINDE_CLI_PATH` with the given args, redirects stdout and stderr into files under the config home, and reads stdin from /dev/null. That concatenation breaks lines in the middle of the logical pieces. I'll put each branch body on its own line, and re-break the command so that `" && XDG_CONFIG_HOME="` starts a line next to its quoted value, with the remaining pieces filling lines in order.

Nothing functional changes. The concatenated string must stay identical, so I'll check that every literal, space and quote call survives in the same order. The test file that matches these cases gets the same treatment: ordering `<optional>` before `<ostream>`, expanding one-line functions like `PrintTo`, `text_of` and `names_the_file`, and re-wrapping its command and scratch-path expressions. No new test is needed. The existing CLI tests passing unchanged is the check.